Today qpz starts no matter what is on its command line. A mistyped or foreign option such as --verbose, -x or --headles is silently folded into the playlist text, and the player goes on as if nothing were wrong. It should instead name the unknown option, show the usage, and stop before anything starts. The real switches (-debug, -nohide in any case, --help, -h, --version, --headless) must keep working wherever they stand. The arguments the desktop menu's Exec line passes must still parse as "keep the last playlist, show the window", so that an ordinary start does not break.

ParseCommandLine joins the arguments into result.Text and takes the first word as a playlist when it is one. It then checks the raw arguments for --help, -h and --version, and elsewhere for --headless. Nothing ever rejects a word. That is why a typo like --headles or a habit from other programs like -help goes unnoticed. The player starts in a mode the user did not ask for and gives no hint about what went wrong.

I plan to collect the unrecognised options into a new UnknownOptions list on the parsed result, so the caller can print the reason and the usage and exit. The hard part is agreeing with how the switches are matched today. -debug and nohide count wherever their text appears inside a word, and nohide matches in any case. So the known-option test has to use "contains" for those two, not equality, or else -debugger or --nohide would become errors even though they already act as switches. Help, -h, --version and --headless stay exact matches, which means -help and -version count as unknown. Only words that start with a dash are candidates. Plain words such as NOHIDE, extra or x-y are playlist text, not options. I split the joined Text on spaces, not the raw arguments, so an argument "a -x" yields -x on its own. A lone "-" counts as unknown. The help text should then show -nohide, which is really a dashed option, in place of the bare NOHIDE form.

The menu entry is the case most worth guarding. Its Exec line, with the program name dropped, must parse with no playlist, and the expected row says it keeps the last playlist and the window. A test that reads the packaging .desktop file directly keeps that guarantee honest if the entry changes. The helper returns an odd word when the file or the Exec line is missing, so the row fails loudly instead of passing on an empty list.

The tests should pin down four things: switches stay accepted wherever their text appears, help, version and headless are accepted, dashless words are ignored, and unknown options are reported in order as words of the joined text. Foreign near-misses should be caught too. The process-level checks for exit code and message probably live in a separate start-up test.